The comments in the number-reading code no longer match what the code does. The header still says "both" readers hand other fields to readOtherForm, although there are now more than two. The readAnyFormWhole comment gives the field lengths loosely and talks of one load or two. Two non-obvious steps also lack any explanation: the signed factor that keeps -0, and why all-sixteen-byte numbers are refused. Please bring the comments in line with the code so that readers don't misread the length bounds or the edge cases.

This is a documentation-only pass, and no behaviour changes. The file header says "Both hand every other field to the out-of-line readOtherForm". The list above it now covers several readers, each with a kBlanks variant, so "Both" is wrong and "All" fits. The readAnyFormWhole comment says fields of "1 to 16 (or, with blanks, 1 to 32) bytes". The template has a kLong parameter separate from kBlanks, though, so the length range should depend on kLong: 1 to 16 bytes, or 17 to 32 with kLong. I also want to describe the shared steps as working on the kinds of the 16 or 32 bytes that end the field, and drop the "one load or two" wording. I'll check the body to confirm it really works from those trailing bytes.

Two edge cases deserve a line each. In the eight-digit path, the value is multiplied by signedDivisors[2 * 16 + negative] instead of being negated. The entry chosen there is a factor of 1 or -1, so a field like "-00000000" gives -0, and the comment should say so. The vector path computes wrong = number.empty | (field & 0x0001). When the number fills all sixteen bytes, it can hold 16 digits, which is more than one division produces exactly. That explains why such fields are sent elsewhere.

Nothing else needs to change. Existing tests still apply. If any are missing, they should check that a negative all-zero field keeps its sign and that a sixteen-digit field still parses exactly through the fallback.